A right click on a control that has no popup menu of its own should open the menu of the nearest enclosing control that does have one. The plain controls inside a group box or panel need this: labels, images, check boxes and speed buttons. A menu attached to a group box should appear wherever the user right-clicks inside it, and a menu on an inner panel should take precedence for what lies on that panel. Left clicks must keep going to the control that was clicked. The click must not leak to the container around it.

A popup menu is attached to one control, and the question is what a right click on that control's children should do. The nested controls are ordinary ones: a label, an image, a check box, a speed button, and a label on a panel inside a group box. A user sees them as part of the box, so a right click on any of them should bring up the box's menu, not nothing. I probably need to check how the attached menu hooks its control's context-menu request. I also need to check whether a child's own widget swallows the request or passes it up the parent chain, since these controls differ in what they handle themselves. The lookup has to stop at the first control that has a menu, not at the top. Otherwise a panel's own menu would never win over the group box's.

The menu rule has to stay narrow, because the drag side now goes the other way. DragTracker::TargetAt no longer walks up to a parent that has OnDragOver. It takes the control under the pointer, skips only disabled ones, and that control takes the drag only if it has a handler itself. So the bubbling I want belongs to context menus alone, and mouse clicks must not follow the same path. Left clicks have to stay with the child.

The test should pin down several things. I put a TGroupBox with a TPanel inside it on the form, and a TLabel on that panel. I create two TPopupMenu objects and attach only the box's menu at first. I give the box and the panel OnClick handlers that add 100, so any leaked left click breaks the count of 1. Each case sets the control's bounds, brings it to the front, left-clicks it and expects exactly one click. Then it right-clicks and expects QApplication::activePopupWidget() to be the expected menu. It closes the menu before the next case. The panel's label runs twice: first it should reach the box menu past a panel with no menu, then, once the second menu is attached to the panel, that nearer menu. The test file needs the TGroupBox and TSpeedButton headers.